The four deductee annexure grids (24Q, 26Q, 27Q, 27EQ) accept anything typed into any column. Challan and salary grids already restrict input and keep sum columns current. The deductee grids should do the same, so bad dates, amounts and codes are refused as they are entered.

Today ApplyLayoutDesign writes the headings for every annexure grid, but it only sets column kinds on sprChallan and sprSalary, through ApplyChallanColumnKinds and ApplySalaryColumnKinds. The Annexure 24Q, 26Q, 27Q and 27EQ grids get headings and nothing else. They have no typed cells, no range limits and no kept total in the deductee total-tax-deducted column. The shared deductee columns mostly have the same meaning across the four forms. A few columns differ: the reference number is numeric only on 24Q, and column 21 has a shorter range off 24Q. Some columns exist only on certain forms, such as purchase value and the 15CA acknowledgement. So I want one routine that takes the grid and a FormKind. I don't want four near-copies.

Here I only have to call that routine right after the salary grid, once per annexure and with the matching kind. It has to run before the hiding pass that follows. Its header also needs FormKind, probably through Headings.h. Tests should pin down three things. Each grid should refuse a 1989 date. Column 21 should recompute as the sum of columns 18 to 20. The 24Q reference number should stay numeric while the other forms take text. The new deductee benchmark should also show that per-edit cost stays acceptable on a large statement.